The demo's end-to-end tests do not type the way a person does. Each keystroke pulls focus back to the grid, and a whole string goes to whichever widget had focus at the start. Once the first key opens the in-place editor, the rest of the text does not follow it there. Printing from the demo is not covered at all.

The tests should send each key wherever focus really is, with the same classes the demo registers. A new end-to-end case should check that Ctrl+P opens the print dialog once and that printing to a file writes every page of a multi-page sheet.

Today the fixture's Keys helper calls setFocus on the grid and then returns the focused widget. The bold-cell test passes that to QTest::keyClicks for all of "Hello demo" and to keyClick for Return and Up. This has two problems. keyClicks keeps sending to the widget it was given, even after the first character opens an editor that takes focus. And each later call to Keys moves focus back to the grid, away from a live editor. The test therefore only approximates typing. A typing path that breaks at the editor handoff could still pass or fail for the wrong reason.

I will rename the helper to Focus and have it only read QApplication::focusWidget, falling back to the grid if nothing has focus. Each test puts focus on the grid once. A Type helper sends one character at a time through widgettest::Type, asking Focus for its target before every character, and Key does the same for single keys. That way the first character goes to the grid pane and the rest go to whatever editor it opened, as on a real keyboard. I prefer this to aiming keys at the editor directly, because the test should not need to know which widget the grid creates. The new designer test that types "t" and then "yped" into the focus widget follows the same idea.

Setup will call sheetdemo::RegisterSheetClasses() instead of zq::RegisterCellClasses(zq::GetManager()). The test then registers whatever the demo itself registers, not just the cell classes; the exact set still needs a look in RegisterSheetClasses. While the bold cell is shown, I will also save a screenshot through widgettest::Grab and SavePng. It checks nothing, but it leaves a picture of the state that was saved.

For printing, the new test lets the scripted prompter play the person at the print dialog. Its on_print_dialog hook sets the printer to PDF output in the temporary directory, chooses all pages and accepts. If the spec has no printer, it declines. The drive function sets the row count to 120 so the sheet spans more than one page, types a word, presses Return, and sends Ctrl+P to the focused widget. It reads sheet.PageCount() before closing, because the document is freed afterwards. It calls SetModified(false) so closing raises no save question. The prompter's print_dialogs and messages members, and the on_print_dialog hook, probably need to exist or be added in the scripted prompter.

To check the output I need a page count for the PDF. I will read the file as Latin-1 and count the page objects with a regular expression, "/Type" then "/Page", that is not followed by "s" or a word character. This excludes the page-tree node "/Pages". If the file cannot be opened, the count is -1, so a missing file cannot match a real count. This probably works only because Qt writes page dictionaries as plain text rather than inside compressed streams. That is worth remembering if the writer changes.

The test pins down six things. The demo returns 0, and exactly one print dialog opens for Ctrl+P. Its max_page equals the sheet's page count. That count is greater than one. The PDF holds the same number of pages. No message boxes appeared along the way.